The check-form layout test demands that the defect list show at least two rows on every tab of SSTab1. How many rows fit depends on the window size and the frame placement, so this count is not a promise the form makes. The test should drop the count. It should still require that the roll form stays in place, that the last row scrolls into view whole, and that no column overflows sideways.

For each tab of SSTab1, the view in openCheck compares Frame6's position with the saved `form` point. It then scrolls the defect table to the bottom and checks three things: rowsInView on pggCheck is at least 2, the top visible row starts at viewport position 0, and the horizontal scroll bar's maximum is 0. The row-count part ties the test to the station size and to how tall the defect frame happens to be. A narrower or shorter placement, or a different QSize passed to openCheck, can leave one full row and still be a correct layout. Raising or lowering the threshold would only move the arbitrary number, so I am removing the count from the condition and keeping the whole-row and no-horizontal-scroll checks.

The comment shrinks to match. It no longer mentions every column, but the horizontal scroll bar check stays. The `where` label in the failure message stays, and so does the Frame6 position comparison. The grid check for the list tab that follows is untouched. rowsInView may now be unused in this file, which needs a look.